The merge results window puts every path of a row into one "Files" column, so it is hard to tell which path is the input, the second input and the output. The main dialog's help button has no accessible name or tooltip. When pairs or copies fail, or a job is stopped, the end message does not say how many or what happened to the rest. All of this should read as plain English with correct plural forms.

Today the results strings offer ResultsColumnOutcome, ResultsColumnFiles and ResultsColumnDetail. The English dialog test walks through every dialog text and checks that none of it is Japanese. I am replacing the single files column with Input, Second input and Output, giving the pane under the list a screen-reader name, and giving the help button its visible text, accessible name and tooltip. The English test list needs the same update, or it will call a function that no longer exists and will skip the new strings.

The two new notes take a pair count and a copy count. They name only the counts that are not zero, join them with "and" when both are present, and choose singular or plural through TrN. The stopped note picks its verb ("was"/"were") from the total not started. When nothing was left unstarted it switches to a separate sentence saying everything ran. Negative counts are clamped to zero. Numbers go through FormatCount, so a thousand probably comes out as "1,000" in English.

The "contains no Japanese" check cannot show that these sentences are right, so I am adding a table test that compares exact English text. It covers one pair only, two copies only, the grouped thousand together with a single copy, a stopped job with one pair, one with two pairs and a copy, and the zero-zero stopped case. That pins down the singular and plural choice, the omitted zero counts, the join, the verb agreement and the special sentence. The test first asserts that TextLanguage() is "en", so a different locale fails loudly instead of misleading.